When the program connects to a PostgreSQL server, the session's text encoding is whatever the server or environment defaults to. The program sends all text as UTF-8 and reads everything back as UTF-8. So on a database or client setup that does not default to UTF-8, names with accents or other non-ASCII characters can be stored or shown wrongly, or refused. Every connection should use UTF-8 for the session, so text round-trips correctly whatever the server's defaults are.

`open` builds parallel keyword and value vectors and hands them to `PQconnectdbParams` with expand_dbname set to 1. The server URL goes in as "dbname", followed by the application name, the connect timeout and the three keepalive settings. A password and CA file are appended only when present. Nothing sets the client encoding, so the session takes whatever default applies. Meanwhile the code around it treats every byte as UTF-8: the URL and CA file go through `toUtf8`, and the error message comes back through `QString::fromUtf8`. Probably the rest of the store layer does the same with query text and results. That mismatch is the bug.

I'd rather fix it at connect time than issue a SET after connecting. Putting "client_encoding" = "UTF8" in the same parameter list means the encoding is in force from the first query. Every path that goes through `open` gets it, and no extra round trip can fail. Because it comes after "dbname", it should take precedence over any client_encoding a user puts in the URL, as I understand libpq's ordering with expand_dbname. That is what I want, since the program cannot handle any other encoding. Keywords and values must stay in step, so I add the entry to both lists at the same position. While I'm here, I rewrap the long initialisers and the `host` and `reason` lines to the formatter's width; their behaviour does not change.

A test running on the server engine should store a customer name with non-ASCII characters and read it back unchanged. It could also check `PQclientEncoding` on a fresh connection. Ideally one case uses a database created with a non-UTF-8 encoding, so the test would fail without this setting.